In the inquiry window header, some labels run into each other. The rate index text sits flush against "詢價對象：", and the "億" unit butts up against the contract label when that label follows the amount. The option desk also needs to show its amount as "金額：" instead of the hard-coded "交易金額：". The header should read cleanly and each desk should get its own wording.

Today the TDeskInquiryForm constructor adds the header widgets back to back with no gap. When profile.hasRateIndex() is true, FutherContentLbl (showing something like "Taibor") sits right beside "詢價對象：". When contractFirst is false, contractBox_ follows the "億" label directly, so "億契約形式：" reads as one word. The amount label is the literal "交易金額：" for every desk. I plan to add a fixed spacing of 12 in two places: after the index label, only when the profile has a rate index, and before contractBox_ in the branch where it follows the unit. Fixed spacing is better than stretch or label margins because it leaves the rest of the row packed as it is. The caption will come from a new profile field, amountCaption. check() must require it, and every profile has to supply it, with the option desk using "金額：".

Tests should check three things. On the FRA desk, the gap between the index text and the combo label is at least 10. The gap between the right edge of "億" and the contract label is also at least 10. On the option desk, its header contains "金額：" and not "交易金額：".